The formatting across the source and test files is inconsistent. Some short functions sit on one line and others are expanded. Some loop bodies share the line with their `for` and others do not. Lambdas inside initializer lists are laid out differently from one case to the next. A few lines run past the column limit, and trailing comments are padded to line up by hand. Running the project's formatter therefore produces a pile of unrelated churn in any edit. The whole tree should match the formatter's output exactly, with no change in behaviour, so future edits stay small and reviewable.

In this model-reader test file, the code already behaves correctly; only the layout disagrees with what the formatter produces. The `Image` helper fills each vertex's fourteen floats in a `for` whose body sits on the same line. It copies surface indices behind an `if` that also shares its line and runs long. `Put32` is a one-line function. The malformed-image table builds two of its cases from multi-line lambdas whose opening brace trails the parameter list. The scene-model list is a single long braced initializer. Elsewhere in the file, one `if` that guards `fwrite` is split over two lines even though it would fit on one.

The cause is that these spots were written by hand in a mix of styles, and the configured formatter disagrees with several of them. Judging from what it wants across the tree, it keeps a short `if` without an `else` with its statement on one line when it fits, but always puts a loop body on its own line. It never keeps a non-empty function body on the same line as the signature. It breaks braced initializers and long conditions at the column limit. It puts a multi-statement lambda that is passed as a list element on its own line, with its brace below. It does not column-align trailing comments.

I could tune the formatter configuration to accept the existing style instead, but the code itself shows no single style to preserve. The `fwrite` guard is split while shorter `if`s elsewhere are not, and some loops are split while others are not. Adopting the formatter's output wholesale is the only way to make every file reproducible by the tool. So I apply it across the tree and do not touch any token's meaning. The same pass reshapes the device-pipe source, the DDS tests and the GUI sheet generator in the same ways: expanded accessors like `SetPipeExecutors` and `GetPipeSource`, a wrapped constructor initializer list in `Image`, and de-aligned comments on `kPanel` and `kBoxOn`.

The edge cases are about the formatter's own choices rather than logic. The `if` around the index `memcpy` stays short-form in spirit, but it exceeds the line limit, so its statement moves to the next line. The shorter `fwrite` guard collapses onto one line. The lambdas with two statements, "vertex count above the file" and "32-bit wrapping vertex count", expand, while the single-statement ones stay inline. The comment about 56 times the count wrapping must remain attached to its `Put32` call. I need to keep an eye on dangling `if`/`else` pairs such as the "SWEEP" label choice so splitting them does not change which branch binds. It does not, since each branch is one statement.

Nothing else has to change. No identifiers, signatures, values or strings move, and the byte offsets and sizes in the malformed-image cases (16, 12, 8 + 56 × count) stay exactly as they are. The configuration file probably already encodes these rules, but it still needs a look to confirm the tree now matches it with no further edits.

For verification, the existing test suite should pass unchanged, since no behaviour differs. The meaningful check is that running the formatter over the tree afterwards reports no differences. A formatter check in the build or CI would keep it that way.